When the window is resized to a shape different from its first one (very wide, tall, or in between), parts of the card table go missing. The right-hand player's column and the human's hand show as bare green instead of cards. The whole table should show at every window shape, so no player's cards are lost off the edge.

FitTable in TTableView asks the layout for a table shape fitting the viewport. When the size changes, it calls setFixedSize on FTable and resets the scene rect. But FProxy, the graphics proxy widget that holds the table in the scene, took its minimum and maximum bounds from the table when it was made. It keeps those, so the view goes on painting only the table's first size, and anything beyond that shows as the view's green background. The fix is to give the proxy the new bounds whenever the shape changes. I first clear the minimum so the maximum can shrink below it. Then I set the maximum and the minimum to the new table size and resize the proxy to match. Setting them in that order means a smaller or a larger shape never meets a conflicting old bound.

The test should try several shapes in a row: very wide (1900x600), tall (800x1000) and in between (1100x700). That covers both growing and shrinking. For each shape I grab the window and check the centre of PlayerE and PlayerS, the cards at the far edges, mapped through TableToWindow. The point must fall inside the image, and after scaling by devicePixelRatio the pixel there must not be the plain green 0,0x80,0.